The export dialog decides what to write from the position of the filter the user leaves selected. The spreadsheet CSV export happens only when that filter sits at a fixed place in the list, so any reordering, addition or removal of filter captions quietly switches the export format. Callers should be able to tag each filter with their own meaning and learn which one was chosen by that tag, not by its place. Two filters that share the *.csv pattern must still be told apart.

Right now AskPath writes `indexOf(selectedNameFilter())` into `request.chosenFilter`, clamped at 0. The caller compares that index against a hard-coded constant for the spreadsheet filter. The filter list itself is a single "Caption|pattern|...||" string that NameFilters splits. The fragility comes from the index: callers that build their filter string in a resource have to keep a magic position in sync with it. I'll let the request carry a list of filters, each with a caption, a pattern and an id, and report the chosen id through a new out-pointer. Several filters may share an id, as the export's text, csv and all-files filters do. The old `filter` string stays as a fallback when the list is empty, so other dialogs keep working.

In the Qt dialog, I need the exact text for each filter to be the same in two places: when I build the name filters and when I match the selected one back to its id. So one helper, DialogFilterText, runs a single filter through NameFilters, and both paths use it. If nothing matches, I report the first filter's id. The two *.csv filters differ by caption, so their dialog texts stay distinct. The fake UI in the view tests has to map its index to an id. A Qt test should set up filters with ids out of order, pick the second *.csv filter, and expect that filter's id back.